A failed backup from the settings page looks like good news. When the copy cannot be made, because the chosen folder refuses it or the database file is missing, the message comes up in the plain style, the same as "Backup saved to: …". A user can easily miss that nothing was saved. Every backup outcome in which no copy was written should show as a failure, in the same red as other failures, so the user knows to act.

Today the backup outcome carries an optional folder and an optional message, and the page shows the message as it is. No field says whether the message reports a failure, so the settings screen shows every message in the plain style. I want the outcome to say so itself, with a flag set when no copy was made. The page can then choose the failure style without parsing the text. Checking for the "Backup failed: " prefix would be brittle, and it would miss "Database file not found.", which is also a failure. Using the missing folder as the signal fails too, because a cancelled dialog also has no folder and should show nothing at all. So the flag has to separate cancel (no message, not failed) from the two refusals (a message, failed), and a good folder stays not failed.

In the service test's data table I add a column for the expected flag, true for the unwritable folder and the missing database and false for cancel and success, and I compare it with the outcome's flag for every row. The settings screen tests then expect MessageKind::Failure and the failure red. The unwritable-folder case becomes data-driven so that a full disk is covered too. That case should report "database or disk is full", name the folder, and leave the folder's entries exactly as they were before the attempt.